The label preview is hard to move around and looks soft on high-DPI screens. Today a touchpad scroll sends many small deltas, and each one counts as a whole zoom step, so touchpad zooming races. There is no way to drag the preview to pan it. There are no keyboard zoom shortcuts such as Ctrl+Plus, Ctrl+Minus and Ctrl+0. And the preview is drawn at window-pixel resolution, which leaves it blurry on a scaled display. The view should zoom the same way from a mouse wheel and a touchpad, pan with a left-button drag, zoom about its centre from the keys, and draw every device pixel.

Right now OnDraw builds a lumo::Surface at width() by height() window pixels, places the canvas with PreviewDestination, and paints a QImage that wraps the surface's pixels. On a screen with a device pixel ratio above 1, Qt scales that image up, so the label loses detail. wheelEvent passes angle.y() straight into WheelStep. That works for a mouse's 120-unit notches, but a touchpad's small deltas each become a full step. I plan to pull rendering out into a const RenderPreview(ratio) that sizes the buffer as the ceiling of width and height times the ratio. It gets its rectangle from DevicePreviewDestination, so the window arithmetic stays the same at every ratio. The QImage takes ownership of the surface through a cleanup function, which avoids another copy, and gets setDevicePixelRatio. Exposing RenderPreview also lets a test check that the screen shows the buffer at the screen's ratio, instead of guessing.

For the wheel I'll keep a WheelAccumulator member that counts a step per 120 units moved in one direction. Reversing direction drops what was gathered the other way. A touchpad ScrollBegin or ScrollEnd resets it, so leftovers don't carry into the next gesture. ZoomSteps loops the step count through WheelStep and stops once a bound refuses a step. Both the wheel and a public ZoomAboutCentre, which uses the middle of the view as the anchor for the key actions, go through it.

Panning needs press, move and release handlers. An std::optional<QPointF> dragPointer_ records where the last pointer position was during a left-button drag. Each move calls Pan with the difference. Press sets a closed-hand cursor and release restores the arrow. A test should pin down that three 40-unit deltas make exactly one step, that a new touchpad scroll starts from zero, that the grabbed canvas point stays under the pointer, that moving without the button pans nothing, and that the keys zoom about the middle while Ctrl+0 fits.